A popup menu stops working when a window's timer handler calls Application->ProcessMessages while the menu is open. A click outside the menu in that moment does not close it, and the menu's keys can be taken too. The press can also reach whatever control lies under the pointer. A click outside an open menu should always close it and reach no control, whether or not a handler is processing messages at that moment. Apps that poll with timers must not end up with menus that get stuck or controls that fire by mistake.

Today HandleNextMessage takes any message from the queue with a plain PeekMessageA and PM_REMOVE, then dispatches it unless it is WM_QUIT or a dialog key. While a popup menu is open, the system's menu loop sits below us and pulls the pointer's and keyboard's messages from the queue itself. That is how it sees a click outside and closes. If a timer fires during that loop and its handler calls ProcessMessages, our peek gets there first. It removes the button press and dispatches it to the window underneath. So the menu never learns of the click and stays open, and the control may get a mouse-down or click.

My fix is to ask the thread whether it is in menu mode, using GetGUIThreadInfo with the GUI_INMENUMODE flag. While that is true, the peek is limited to posted, paint and sent messages, so input stays queued for the menu. I prefer this to filtering message ranges by hand or skipping ProcessMessages inside menus. Timers, paints and sent messages still flow, so the handler keeps doing useful work. When no menu is open the filter is zero and nothing changes. One edge case is that ProcessMessages stops when no non-input message remains, while input may still wait in the queue. That is the intended result, since the menu loop takes that input.

The test opens a real popup menu with a right click. A thread timer clicks outside once the menu window is visible and then calls ProcessMessages. A second timer ends the menu if it is still open after a while and records that it had to. The test must check that the menu showed and that the click, not that fallback timer, closed it. After pumping, the label must have recorded no down and no click.